Starting tavrio with name=value arguments should run a saved import session without anyone at the keyboard, but today those arguments are effectively ignored. I want to be able to call `tavrio database=FILE [username=NAME] [password=TEXT] session=FILE.xlf logfile=FILE.log`. It should log on, run the session's import, write a time-stamped log, never stop on a dialog, and exit 0, 1 or 2 so scripts can react. It should accept the password from `TAVRIO_PASSWORD`, print usage for `help=1`, `--help` or `-h`, and never write the password to any output.

Right now the header declares only `RunCommandLine`, and its implementation ignores the main form it is given. The comment promises a run and an exit code, but nothing logs on, opens a session or maps a result to an exit status. To make it real, I need argument parsing, an exit-code policy and a way to drive an import form, each small enough to test on its own.

I'll put argument handling in a class, `TCommandLineArguments`, declared in the header so tests can reach it. The rules are:
- names are lower-cased ASCII and compared without regard to case, and the first argument with a name wins;
- values are trimmed UTF-8, and arguments without "=" are ignored;
- `help=`, `--help` and `-h` set a help flag;
- `NamesARun` tells a run apart from arguments that name nothing known, which get the usage text on standard error and exit 2.

`ExitCodeOf` maps a `TImportOutcome`, which I take from `ChildWindow.h`, onto 0, 1 or 2. I won't invent a separate batch importer. `OpenSessionForm` goes through the same path as Open Session: it fills the schema and table lists and lets the form's own `LoadSession` check the file. Then it presses Import when asked and waits for the form's outcome. That keeps validation and behaviour identical to the interactive program. When no form can be opened, the outcome is NotRun.

The edge cases:
- a failed logon, a missing session file, or an extension other than exactly .xlf all exit 2;
- with no session, the run logs on and exits 0;
- with no log file, lines go to standard error;
- modal and file dialogs must be answered with Cancel so nothing waits, which probably belongs in a batch services layer that still needs a look.

Tests should pin down the parsing: case, first-wins, trimming, ignoring arguments without "=", and each help spelling. They should also cover each branch of the `ExitCodeOf` mapping, `NamesARun` across the five names, and that the password never appears in the log output.